In distributed training, every split currently reduces across ranks twice: once for the smaller child's gradient and Hessian sums and once for its histogram. On many ranks each collective costs latency, so the sums should travel in the same reduction as the histogram for single-output trees. The trees produced, on one rank or many, must stay exactly as they are now.

Right now SumRows all-reduces the smaller child's sums as it computes them. GrowLeafWise derives the larger child's sums with Minus and sets left.sums and right.sums. SingleOutputOps::EvalChildren writes those into the split record, and EvalSplitChildren uses the record's sums. Its histogram reduction is probably a second collective. My plan is to make the single-output histogram one entry longer and put this rank's smaller-child sums in that last slot, so a single reduction carries both. EvalSplitChildren then takes the split by value and a sums pointer holding the parent's sums and this rank's smaller sums. It derives the children's sums itself and returns all ranks' smaller sums. SumRows becomes local only, and a separate ReduceSums covers the root and any path that does not reduce through a histogram.

Multi-output keeps its own layout, so its EvalChildren just reduces first and computes both children's sums itself. GrowLeafWise must set the children's sums only after EvalChildren, and when no side is searched it must still reduce. The in-place subtraction also touches the parent's extra slot, so I must not rely on it. A test should show trees and leaf values bit-identical before and after, on one rank and on several.